The gradient dialog has no undo. A stray drag on the handle strip, a kind change that rebuilds the stops, or a Reverse cannot be taken back except by cancelling the whole dialog. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, one sensible step at a time: a whole drag, or a run of typing in one field, should count as one step. The handle strip should also take keyboard focus, with a visible current stop. The stop menu should offer a way to space the interior stops evenly between the two ends.

Today every handler in the dialog logic writes straight into `target_` or `work_` and repaints. Examples are `cbKindChange`, the angle and centre fields, their up-downs, `cbNormalClick`, `cbWrapClick`, `btReverseClick`, the strip mouse handlers and the menu commands. Nothing records what the dialog looked like before, so there is nothing to go back to. The strip has no idea of a current stop beyond `menuIndex_` and `dragIndex_`, both of which are transient. That is why keyboard work on the strip has nowhere to start.

I could write an inverse for each operation, but there are many of them, and `SetKind` on a quad rewrites the stops wholesale. A whole-state snapshot is simpler and cannot drift. It holds the stops, kind, angle, centre, normalize, the wrap flag and the selected stop. I'll route every user action through one `Edit` wrapper. It captures the state before, runs the action, captures it after, and pushes a step if anything differs. `SameEdit` ignores the selection, so merely selecting a stop makes no step. When one action runs inside another, the inner one joins the outer step. That matters for `btSelectClick`, which opens the stop menu whose commands are themselves edits.

Two kinds of grouping are needed. Each keystroke in a field fires its own change event, so typing takes a gesture id, one per field. Successive changes in the same field then join the open step, while a different field or any other action closes it. Mouse gestures on the preview and on the strip capture the state at mouse down in `gestureStart_`. The edit is committed at mouse up with that as its starting point, so all the intermediate moves collapse into one step. Undo does nothing while a button is held. The history is bounded by the step count and byte budget in the header.

Restoring needs the controls reloaded from the target. So I'll factor the body of `SetGradient` into `LoadControls`, which now also shows `cbWrap` from `wrapEnds_`. `SetGradient` resets `selected_` to 0 and clears the history, so undo never reaches across gradients. `selected_` has to stay valid through every stop-changing path. `ApplyStops` clamps it to the stop count, `btReverseClick` maps it to the mirrored index, and adding a stop selects the new one when `AddStop` returns an index above 0. A press on a handle selects it. A right press repaints the strip, and the strip draws the dotted frame only while it has focus.

The spread command sets each interior stop i to `RoundEven32(i * 100 / last)` and leaves the ends and the order alone. It is disabled for quad gradients and when there are two stops or fewer. The menu enum, its count, the form's menu table and `RunStopCommand` all need the new item. The form also needs the strip made a tab stop, and the undo and redo shortcuts routed to the logic.

Tests should pin down the following. A strip drag and a preview drag each leave exactly one step. Several keystrokes in the angle field make one step, and switching to X starts another. Undo after a kind change to quad restores the old stops, angle increment and kind, and redo reapplies them. Undoing a wrap toggle restores the checkbox and the last stop's colour. Reverse keeps the same stop selected. Spread yields evenly spaced positions and is disabled where stated. Loading a new gradient empties the history.